Window handles travel through the saver interfaces as 32-bit integers. That truncates pointer-sized handles on 64-bit builds and forces casts on every platform. The running-state call takes a "stopping" flag that reads backwards at call sites. I want the window handle passed as a proper handle type. I also want the saver start and stop reported as two clearly named calls, so the code stays correct and readable.

Today SaverWindow::Handle returns an int32_t. The Win32 window builds that value by casting the HWND through intptr_t, and VerifySaverPassword casts it back the same way, so half of a 64-bit handle is lost. The command-line values (ParentWindow, PreviousForeground) and HostForegroundWindow carry the same int32_t, with 0 meaning "none". I'll switch all of these to the WindowHandle type from base/window_handle.h. The Win32 side converts with ToWindowHandle and ToHwnd. The preview check becomes a boolean test on the handle, and the non-Windows host returns an empty handle. This header stops including slideshow/runner.h and takes slide_show.h instead. Anything that relied on runner.h coming in through this header still needs a look.

SetSaverRunning(stopping, toggleCursor) is a negated flag plus a cursor flag whose meaning depends on the first. I'll split it into SaverStarted(hideCursor) and SaverStopped(showCursor) on the interface. Win32 keeps one private helper, SetRunningState, so a preview (parent window present) still never reports a running saver and shows the cursor. Every caller and test fake of SaverSystem has to move to the new pair. Tests should pin down four things: the preview path, the cursor toggling in each direction, handle round-trips keeping full width, and an absent or non-numeric parent parsing to an empty handle.